HTTP fetches have no ceiling on how big a response may be or how long it may take in total. A server can stream an endless body that is held in memory, or trickle bytes just fast enough to pass the stall check and keep a fetch running indefinitely. When a fetch fails, callers of the single-page fetch and of the parallel page downloader get only a message, so they cannot tell a too-large page from a slow one, a stalled one or a plain network error. Fetches should honour a body-size limit and a total-time limit, and report which of these reasons ended them.

Today configure_get hands the URL straight to curl and sets a connect time-out plus a low-speed rule: fewer than 1 byte per second for stall_seconds aborts the transfer. collect_body installs append_body, which appends every chunk to a std::string with no bound. http_get adds its own error buffer and throws HttpError carrying only "Could not fetch <url>: <detail>". PageDownloads uses the same configure_get and collect_body, and on failure it reports only an absent body, with no reason.

The gap is plain. The low-speed rule catches a silent server but not one that trickles a byte a second, and nothing stops a fast endless body from growing the string until memory runs out. Even a bound check on its own would not be enough. std::string's doubling could leave the reserved capacity near twice the limit, so the memory actually held needs bounding too, not just the logical size.

I want one object that owns everything about a transfer's reception and that both http_get and PageDownloads can use, so the two paths cannot drift. Reception will hold the limits, the body, curl's error buffer, the start time and a too-large flag. attach wires the write callback, the error buffer and CURLOPT_MAXFILESIZE_LARGE. That option turns down an announced Content-Length early, but it cannot catch chunked or unannounced bodies, so append enforces the limit as well. Writing the test as `length > limit - size` avoids overflow, because the size never passes the limit. For growth, I reserve the limit halved as many times as still covers the larger of needed and double the current capacity. That keeps doubling-like growth but never asks for more than the limit. The static callback still catches everything and returns a short count, so libcurl stops with CURLE_WRITE_ERROR.

For the total time I add CURLOPT_TIMEOUT from total_seconds. The awkward part is that CURLE_OPERATION_TIMEDOUT covers the total limit, the stall limit and the connect time-out alike. So failure uses my own steady clock, started in attach before curl's. If the elapsed time plus 250 ms of slack reaches total_seconds, the result is too_long; the slack is there because curl can fire slightly early. Otherwise, a non-zero CURLINFO_CONNECT_TIME_T means we had connected, so the transfer stalled; a zero means the connect failed, which is an ordinary error. too_large comes from the flag or from CURLE_FILESIZE_EXCEEDED, and its message names the byte limit, because curl's own text would be a vague write error.

Other pieces follow. HttpLimits needs total_seconds and max_body_bytes, and HttpError must carry the failure kind. configure_get will pass the address through request_address, which probably puts it in the form curl expects. PageDownloads moves to a Transfer that holds a Reception and reports a DownloadResult with body, status, failure and error text. try_start returns the error message instead of a bool, and the status is read even when the transfer fails. I keep the old three-argument callback working through a delegating constructor, so existing callers need no edits.

Tests should check that a body exactly at the limit arrives whole, while one byte over, or an endless stream, raises too_large without waiting for a time-out. A slow trickle should end as too_long at about total_seconds, a silent server as stalled at about stall_seconds, and a refused connection as error. The same kinds should reach DownloadResult in the parallel downloader.